Tool windows are registered and opened by raw menu object-name strings ("fankai", "pt", "rily", "jsq", "mnuMP3", "mnuAbout"). The same strings are repeated wherever a tool is registered or shown, so a typo anywhere silently opens nothing, and renaming a menu item means hunting down every copy. Tools should be identified by a proper typed identity, with the menu object names kept in a single place and kept exactly as they are. The about box should also draw its fonts from the platform, like the other tool windows, instead of building its own.

Right now registerTools feeds ToolWindows::add a QStringLiteral per tool: "fankai" for BlocksWindow, "pt" for FormPT, "rily" for CalendarWindow, "jsq" for CalculatorWindow, "mnuMP3" for MediaWindow and "mnuAbout" for AboutBox. The main frame's tool lambda then calls m_tools.show(QString::fromLatin1(name)) with its own copy of those literals. Nothing connects the two sets of strings except that they happen to be spelled the same, so a mismatch would only turn up when someone clicks the item and no window appears.

I'm switching to the new Tool enum, which has Calendar, Calculator, Media, Blocks, Puzzle and About, and passing Tool values to add. The name mapping lives next to the enum, in toolMenuName and toolForMenuName. I'm keeping the string names instead of dropping them, because the menu items still need those exact object names and the menu-tree test pins them down. An enum makes the compiler check every registration, and toolMenuName lets the frame build each menu row from the enum, so the name is written once. The per-tool state stays exactly where it is. The calculator and puzzle states are still shared_ptrs captured in the factory lambdas, so they outlive the window. Blocks and calendar are still rebuilt fresh on each opening.

registerAbout used to ignore its context. It now needs the platform, because AboutBox takes platform.fonts(). That means including platform/Platform.h here and capturing the platform by reference, the same way the calendar, calculator and media tools do. AboutBox's constructor has to change to match. ToolWindows::add and show have to take a Tool, and the header comment on registerTools should no longer list the string names. I probably also need to check whether anything else, such as the saver entry point "pmbh", still goes through string lookups.

Tests should check that toolMenuName and toolForMenuName round-trip all six tools. toolForMenuName should return nothing for names that aren't tools, such as "pmbh" or "mnuUndo". The menu tree should still show the same object names in the same positions. Opening each menu item should produce the matching window, and the calculator's state should still carry over between openings.